The Generate HTML window reaches into the main window for its settings. It reads the start folder for Get File and the thumbnail size settings from frmMain. Its album list also shares its rows with the main selection list instead of keeping its own. Because of this, the dialog cannot be built or tested without the whole main window, and it is tied to how the main window happens to be laid out. I want the dialog to get its settings from whoever creates it and to own the rows of its list. It should behave exactly as it does today.

Right now TfrmGenHTML includes UnitMain.h just to read a handful of fields off frmMain. FormCreate copies frmMain->HtmlGetFilePath into openFolder_. cmdMakeClick builds the thumbnail part of TAlbumInputs from frmMain->HtmlThumbMode, the pixel width and height, and the percent width and height. The TSelectionList it places as ListView1 is made with only a parent, so its rows probably live somewhere the main window can also reach. The same pattern is being removed from the slide, options and about windows, so this one should follow suit.

I'll take a const TSettings& in the constructor and keep it as settings_. Then I'll read HtmlGetFilePath and the five thumbnail fields from it at the same two moments as before: once in FormCreate, and again each time Make is pressed. That timing matters. A folder changed in the options still reaches the dialog only at the next start, while thumbnail settings changed between runs are still picked up by the next Make. Holding a reference rather than copying the values is what keeps that second behaviour. Copying the whole struct at construction would freeze the thumbnail sizes and quietly change the result.

For the list, the window gets its own TSelectionModel, albumRows_, and passes it to TSelectionList. Because ListView1 is built in the constructor body, albumRows_ must be a member declared in the header. It also has to outlive the list widget, and a member of the form does not, since child widgets are deleted after the members.

The header needs the SelectionModel include and a forward declaration of TSettings, and the .cpp swaps UnitMain.h for SettingsFile.h. Whoever creates frmGenHTML, probably the main window, has to pass its settings, and that call site still needs a look. The tests change to write through frmMain->Settings(). They should pin down that Get File starts in the folder that was set before the dialog was made, not one changed afterwards. They should also check that thumbnail mode and percent values set just before Make end up in the generated album, and that the list still holds what it held before Make.